The benchmark and test sources don't match the project's formatting rules. Local headers such as the allocation counter and the key script are included out of alphabetical order, after the project headers instead of among them. Several short statements are wrapped across lines even though they fit within the line limit, and a few long lines run past it. Running the formatter over these files should change nothing, so that review diffs show only real changes.

In this viewer benchmark, `allocation_counter.h` is included last, after `viewer/viewer.h`. Some statements are also wrapped at a narrower width than the code now uses: the `phases` array of four `headless` keys, the `seconds` duration computation, and the argument list of the `printf` in `Measure`. The sibling files have the same drift. `program.h` sits after `runtime/runtime.h`, one-line helpers like `Extended`, `RowIsCallers` and `ReadEntry` are spread over braces, and one `printf` in the shell benchmark's `main` runs long. This is probably an older, narrower column limit plus includes that were never sorted. I'll let the formatter's rules decide everything rather than fixing things by hand. That means sorting the quoted includes as one block so `allocation_counter.h` comes first, joining lines that now fit, and breaking the one that doesn't.

This is purely a formatting change. The calls, arguments, format strings and arithmetic stay identical, including the `Frames - 1` loop-frame count and the order of the `printf` arguments. I need to be sure reordering the includes doesn't change which declarations are visible. The allocation counter header probably stands on its own, but I still need to check that nothing relied on the old order. There is no behaviour to test. The checks are that the benchmarks and tests still build and pass, and that a second formatter run makes no changes.